After a process forks, the child inherits the parent's ODBC connection handle. The driver already refuses real work on it from the child. But when a connection pool asks whether the connection is dead, it is not told so. The child should see the inherited connection reported as dead, so pools discard it instead of reusing it. The parent must still see its own connection as alive.

The ForkChild AfterConnect test forks after connecting. It leaves a statement with a pending cursor and, in the child, checks that fetch and commit on the inherited handles are refused quickly with HY000. Pools do not fetch to probe a connection. They call SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, and the driver's answer there needs a look. A child that inherited the socket is told the truth only if that attribute takes the same fork check as the refused calls. The right answer in the child is SQL_CD_TRUE. It should come back with SQL_SUCCESS, and without any round trip on the shared socket, which would disturb the parent. The driver's attribute handling probably needs to consult whatever records the owning process when it answers this attribute.

The test should check both sides. In the child, after the refused fetch and before the commit, I seed the result with SQL_CD_FALSE. The check then fails unless rc is SQL_SUCCESS and the value is SQL_CD_TRUE. In the parent, after the child exits and the parent still gets 42 from Answer, I seed with SQL_CD_TRUE and expect SQL_SUCCESS and SQL_CD_FALSE. Seeding with the opposite value each time means an untouched buffer cannot pass.